Two lookups on movie clips don't follow the player. First, getProperty and setProperty should find their target clip through the timeline's variables but never through _global. A path naming something that exists only on _global should read as undefined, and setting through it should change nothing. Second, on a clip, a name that is both a display property like _x and a child's name, or a property added with addProperty, should resolve like the player does. From SWF version 6, the added property wins, then the child, then the display property. In version 5 the display property wins.

getProperty and setProperty probably resolve their target through ResolveClip, the same general lookup other actions use. If that lookup falls back to _global for a path's first name, a clip stored as _global.g is reachable by getProperty("g", _x) and writable by setProperty. The player does not allow that. I want a separate resolution for these two actions, ResolvePropertyClip, declared beside ResolveClip. It keeps the timeline variable lookup and drops the _global fallback. A second function is better than changing ResolveClip, because ResolveClip's other callers may rely on globals, and I don't want to disturb them.

The test builds the clip "mc" with _x 12.5. It stores the clip both as _global.g and as the timeline variable v, then reads _x through each path. The expected traces are undefined through g and 12.5 through v. Then setProperty through g with 30 must leave mc._x at 12.5, and setProperty through v with 40 must move it to 40. Checking mc._x after each set shows the write through g was dropped, not just unreadable.

The second issue is the order in which a clip resolves a member name. Display properties are probably checked ahead of the clip's own members and children. In version 5 that matches the player. From version 6 it is wrong: an own property added with addProperty comes first, then a child of that name, and only then the display property. A property added on the prototype must not shadow the display property, so _xscale added on __proto__ still reads 100. getProperty with an empty target and the _x index must keep returning the real display value, 0, whatever names shadow it.

The test adds a child literally named "_x" to the root. Under version 6 it expects "_level0._x", then "got" after addProperty, then 0 from getProperty, then 100 for _xscale. Under version 5 it expects 0, 0, 0, 100. Version 5 has to run second, because the added properties persist on the clip between runs. This shows that version 5 ignores them even when they exist, rather than simply never having them.

Related behaviour is covered alongside. getSWFVersion, when borrowed by a text field, should report its movie's version, and a plain object should get -1. That means text fields need their own SwfVersion. A clip with _lockroot set should become _root for a movie loaded into it. Those have their own tests. Here I only need the two lookup-order tests to pin the visible results exactly.